When a script runs a command with JSON output, the result does not say whether any bytes needed more program pulses than the datasheet allows. It also leaves out what the simulated board judged: timing violations by rule and damage done. Scripts need both to decide whether a programmed part can be trusted.

ToJson turns a CommandResult into one JSON object. It writes status, output, elapsed_s and, when the board is simulated, simulated_s, then dumps with replacement of bytes that are not UTF-8. CommandResult is gaining two optional members: over_pulsed (byte count, first address, pulse limit) and sim_report (violations keyed by rule, each with a count and the first instance, plus a damage string where empty means none). Session::Report fills them in, so only the serialisation here is left. I follow the existing pattern of writing a key only when its optional is set. Scripts can then tell a real board from a simulated one, and a clean program from one with no record.

For sim_report, I give a total violation count at the top level, which is the quick check, and put the per-rule detail under by_rule. Damage goes through text_or_null, so an empty report becomes JSON null rather than "". The test probably pins limit 25, a positive byte count, zero violations and null damage for a weak-cells run.